Import Arrest Charges trusts checks that the Arrest Reports window makes on data it loaded earlier. Two workstations can import the same report into a case at once, and a case closed, cancelled or deleted meanwhile can still receive charges. The import should decide on the report and case as stored when it runs. It should refuse with one message, write nothing, and leave the report's charges on the case only once. The window and the import must apply the same readiness and "already imported" rules, with the same wording.

Right now BitBtnImportArrestChargesClick does its checks inline. An arrest-type "A" report must have FINISHED set to "X", and a warrant "W" report must have WARSTATUS "S". When the case's ARRESTNO differs from the report's, a COUNT query on KRCASE looks for an active case of this BOOKNO and ECSOID that already holds the arrest number. All of this runs against what the window read or queried before the import starts, so another workstation can import the report, or close or delete the case, between these checks and the write.

The real fix belongs in the import's transaction. There the case is put into edit, read again and required to be open, and the report and its chosen charges are read again. That re-check needs exactly the rules this window applies. So I am moving the readiness rule into a shared function that returns the refusal text, or an empty string when the report is ready. I am doing the same for the "imported into another case" query. The button and the transaction-side code then call the same helpers rather than keeping two copies that could drift apart. The window still keeps its early checks so the officer hears about an obvious problem before anything starts. Only the message source changes, and the check stays skipped when the case already holds this arrest number. The false argument to the imported-elsewhere helper still needs a look to confirm it means what this call site wants.

Tests should cover the same report imported meanwhile, the case closed, cancelled or deleted meanwhile, a chosen charge deleted from the report, and a bond changed on the report. Each refused case must show one message, write nothing and add no audit row. The bond case must import the charges as stored, and an import that brings nothing new must write nothing.